Editing messages live in a separate header and namespace, `editmsg`, apart from the other user-facing messages in `msg`. Callers have to include both and remember which namespace each text belongs to. All messages should sit in one place under one namespace.

Right now the attack-number parsing in `typedNumber` reports a bad value with `editmsg::valueOutOfRange`. The canvas gesture code reports a bad band with `editmsg::boxOutOfRange`. The editing test checks against `editmsg::adjustOutOfRange`. Several of these files include both "editor/EditingMessages.h" and "editor/Messages.h", so the split buys nothing. I'm folding the editing strings into `msg`, the namespace in "editor/Messages.h". I'm doing the merge rather than keeping a forwarding alias, because an alias would leave two names for the same text.

In this file I drop the EditingMessages include, keep Messages.h, and switch the call to `msg::valueOutOfRange`. The text shown and the edit reset with `QSignalBlocker` stay as they are. Every other user of `editmsg` needs the same rename. I still need to look for any remaining reference to EditingMessages.h, and for names in `editmsg` that clash with existing ones in `msg`. The existing test, `valuesOutOfRangeAreRefused`, should still pass unchanged apart from the namespace in its expected message.